The Mode S parity loop runs for every byte of every decoded frame, and each step does more work than it needs to: it masks the shifted register back to 24 bits and masks the table index. The CRC is on the hot decode path, so each step should be cheaper. The parity it returns must stay exactly the same.

Today make_table builds 256 entries that are the 24-bit register after feeding one byte. modes_parity keeps a 24-bit register. Each step shifts it left by 8, masks with 0xFFFFFF, and XORs in the entry indexed by ((reg >> 16) ^ byte) & 0xFF. Those two masks exist only because the register sits in the low bits of a 32-bit word. If I instead hold the register in the top 24 bits, storing each table entry shifted left by 8, the bits that spill past bit 31 on a shift are simply lost. The index becomes (reg >> 24) ^ byte, which is already below 256, so neither mask is needed. At the end, reg >> 8 gives back the 24-bit parity.

I am not moving to a wider register or slicing by more bytes. This is the smallest step that drops the masks while keeping one table and one loop. The low 8 bits of reg stay zero throughout, so the final shift loses nothing. When n is 0 the result is still 0. Callers that compare against bytes 11..13 probably need no change, but the tests on known frames and syndromes should confirm the output is bit-identical. I'll add a comment on table_t explaining the layout.